The file size limits and the SizeText helper repeat the literals 1024 and 1024 * 1024 in several places. That makes the KiB/MiB arithmetic easy to get out of step. The limits and their readable text should come from one definition of a kibibyte and a mebibyte, with no change in behaviour.

Right now kMaxFileBytes is 64 * 1024 and kMaxCaFileBytes is 1024 * 1024. SizeText tests bytes >= 1024 * 1024 and then divides by 1024 * 1024 for the " MiB" text, or by 1024 for " KiB". The same magic numbers appear in five places, and an edit to one can quietly drift from the others. I'll add kKiB = 1024 and kMiB = kKiB * kKiB as off_t constexprs. Both limits and SizeText will use them, and SizeText becomes a single-line ternary. Typing the constants as off_t matches the limits and keeps the comparison and division in the same type, so no int arithmetic is mixed in.

The values stay exactly the same: 65536 and 1048576. The text stays the same too, for example "64 KiB" and "1 MiB". A value just under 1 MiB still reads in KiB, and integer division still truncates. A test should check that SizeText(kMaxFileBytes) gives "64 KiB" and SizeText(kMaxCaFileBytes) gives "1 MiB". It should also cover a value just below 1 MiB.